In ask, accept-edits and auto mode, a file tool can currently write into places whose contents run later without the user being asked. Those places include shell startup files, login autostart entries, folders on PATH, keys and git settings, and a repository's hooks. Such writes should always require confirmation. The confirmation should say where the write goes and what will run from there afterwards.

Today decide_permission runs the own-data guard, then the MCP trust decision, and then the mode rules. Those rules look at the tool's risk class, whether accept-edits lets it through, and its confirmation text. That means an edit_file into a startup file goes through in accept-edits or auto like any other edit, even though whatever it writes runs the next time a shell opens or the user logs in. I want a separate check placed before the mode switch, applying only in Ask, AcceptEdits and Auto. It will use the platform's protected_locations together with protected_kind_of, and it will judge the path both as the tool names it and as it resolves, so a startup file kept as a link into a dotfiles folder still counts. The write tools and the arguments they write to are listed in a small table (write_file, edit_file, make_dir, and both ends of move_file) rather than taken from the risk class, because the risk class does not say which argument holds the destination.

The header has to declare protected_write_confirm_text(ProtectedKind, path) and include protected_paths.hpp. The text gives one reason per kind. Tests should pin down the following: every write tool gets asked, including a move_file whose "to" is protected; a path that is protected only once resolved through a link is caught; plan mode and the other modes are unaffected; and the text contains the path.